When a VA withdrawal request's commit answer is lost, the clerk who enters the same withdrawal again in a fresh window or after a restart is not matched to the request that already stood. The same withdrawal could then be asked for twice. The same amount, fee, day and clerk should find the earlier request. A different amount should count as a new request.

Today VaTarikService::request takes the window's PostingEntry. When there is none, it builds its own entry from only the kind "va-tarik" and entryWhere(). A window's entry is kept until its outcome is known, so a second press in that same window finds a request that stood. Nothing about the entry comes from what the clerk entered, though. A new window or a restart therefore brings a fresh key, and the look-up cannot tie the retry to the earlier request. The other services (accounts, customers, VA numbers) are moving to entries built from the entered figures through PostingEntry::enter, and withdrawals should follow the same pattern rather than keep a window-bound key.

In the header I will declare entryFigures and entryLabel. The figures are the amount as cents (so "1.000.000" and "1000000" match), the fee as cents, the day in ISO form, and the clerk's alias. The label reads the amount back for the clerk and falls back to the raw text when it does not parse. request then gets its entry through VaEntry::enter, which needs a look to confirm it reuses the window's entry or fills `own`. The request comment must also change. Tests should check that the same figures entered in a new entry give Done with `earlier` and the earlier id, and that a different amount or fee makes a separate request.